Two tests in the TabsRoadTest fixture each carry the same block of setup. It creates a GatedFiles gate, wraps the application's own UserDefaults without taking ownership of them, and registers an ActivityVC factory that builds the screen with those settings and the gate as its file system. The duplication makes the tests harder to read, and a fix to how the gated screen is built has to be made in both places. I want the fixture to offer this setup once, so each test can gate activity-screen file placement in a single line. Test behaviour must stay exactly the same.

Today the rename "files opened while a question is up" test and the rename/bulk panels test each build a GatedFiles by hand. Each wraps app->delegate().defaults() in a non-owning shared_ptr, using the aliasing constructor with an empty shared_ptr<void>. Each then registers a lambda with appkit::Storyboard::main() for ids::scene::ActivityVC, and that lambda fills a core::BatchEngine::Services with defaults and fileSystem before constructing ActivityVC. Apart from the comments around them, the two blocks are identical, so the repetition is the whole problem.

I'll add a protected helper on TabsRoadTest that runs this block and returns the gate. Both tests still need the gate itself: one hands it to a Restore guard, and the other presumably opens it after looking at the running screen. So the helper should return the shared_ptr<GatedFiles> instead of hiding it. I'm putting it on the fixture instead of making it a free function because it needs `app`, which the fixture inherits from ShellTest. The comment about the settings not being owned by the screen moves into the helper, where the aliasing pointer is built. Each test keeps its own comment explaining why it gates.

One thing to keep in mind is timing. The registration replaces the storyboard's factory, so only ActivityVC screens created after the call are gated. The helper's comment should say "from now on" to make that plain. Each call site must stay where it is now, after images are added and before tabs are clicked, so the order of side effects is unchanged. The non-owning settings pointer depends on the delegate outliving every ActivityVC built by the factory. That dependency is the same as today.

Nothing outside these tests needs to change. The existing Restore logic that undoes the registration stays as it is in the first test. No new test is needed. The check is that both refactored tests still pass and still gate on the first file exactly as before.